When the unit's lock changes but the unit does not answer the lock read, the edit window treats the unit as unlocked. Lockable nodes show their normal images, their open windows stay usable, and the window goes on to re-read the whole unit and refresh every child. On a unit that may in fact be locked, that misrepresents its state and offers pages it may not allow. The window should show the lock as unknown on the lockable nodes, leave their windows alone, and settle the real state on its own once the unit answers again. The error should be reported only once.

Today `IsLocked(report)` wraps `gLockedObject.Read` and returns false when the bus throws, reporting the error only if asked. Every caller therefore sees a failed read as "free". On `LockChanged`, `UpdateTreeForLock` passes that false to `ShowLock`, which restores each node's own images. The handler then takes the unlocked branch: a guarded `ReadUnit` with a progress window, followed by a `RefreshAll` notification. `SetupWindow` has the same flaw in a quieter form. A silent unit there opens the summary automatically, as if the unit were known to be unlocked.

The root of it is that a boolean cannot express "I don't know". I want three states: locked, free and not read. The tri-state `controls::LockState` fits. I'll split the read in two. `UnitLock` maps the raw read onto kLocked/kFree and lets the bus exception through, so `ReadTree` keeps its present throwing behaviour. `ReadUnitLock(report)` catches, reports if asked, and returns kNotRead. `SetupWindow` then opens the summary only on kFree, so an unread lock no longer counts as permission.

`ShowLock` takes the state. Free restores every node's images. Locked gives lockable nodes `kLockImage` and closes their children, as before. Not read gives lockable nodes a separate unknown image and closes nothing. In the header that image is -1, meaning no image at all. Non-lockable nodes are untouched in the locked and not-read cases. The rest of the old `LockChanged` handling moves into `FollowLock`: show the lock, tell the device lists, and re-read the unit and refresh only when the state is kFree. A not-read lock must not trigger that full read. It would probably just fail again against a silent unit and pile up more reports.

Something has to settle the unknown state later. I could re-read on the next notification, but nothing guarantees one arrives. The window already has an idle-driven owed mechanism, `treeOwed_`, with `Settle` and poll backoff. A second one, `lockOwed_`, mirrors it. `ShowLock` owes it whenever it sees kNotRead, and `IdleAction` settles it when the device is online, right after the tree check, returning `more` only when the outcome is kResting. I still need to confirm that `Settle` for this owed item reads the lock quietly and hands the result to `FollowLock`. Also that owing it again while already owed is harmless.

`UpdateTreeForLock` was public and goes away. I need to check that nothing outside this file still calls it. The header's class comment should describe the unknown state, and the constant for the unknown image needs adding there.

The test should open the window, open a lockable child (memory), lock the unit, and make the bus drop the next exchange before sending `LockChanged`. It should pin down exactly one reported error, the memory node showing -1, a non-lockable node keeping its own image, and the memory window still open. Then it clears the fault, advances the backoff clock by the longest pause, and pumps idle. After that the memory node should show the lock image, its window should be closed, and the reported error count should still be one, proving the idle settle stays silent.